The Figma section records write their JSON through their own private helpers. One helper writes an optional text only when it is set, and the other turns a list of records into an array. Copies of the same two helpers also live in the plan model code, and a generic jsonOf builds its own arrays by hand. These copies can drift apart, for example if one starts writing absent values as null while the others still leave them out. The system has one JSON writer, and it should also have one agreed way to write record arrays and optional texts. The output must not change.

At present, figmasection's anonymous namespace defines putOptional and writeEach. putOptional inserts a key only when the std::optional<QString> holds a value. writeEach appends each item's toJson() into a QJsonArray. TextBox::toJson uses putOptional for "text". FigmaFrame::toJson uses it for "label", "labelText", "image" and "imageURL", and uses writeEach for "textBoxes" when that optional list is present. FigmaSection::toJson uses writeEach for "frames". The plan model has the same pair under the names arrayOf and insertIfPresent, and the generic jsonOf over a QList repeats the loop inline. There is no bug yet. The trouble is that two copies each encode one rule, that an absent optional is never written as null.

I'm moving both helpers into the JSONCoding header next to pretty and compact. arrayOf becomes a template constrained by a new Encodable concept. This is the same toJson()-convertible-to-QJsonValue requirement the pretty/compact overloads already repeat, so those overloads can use the concept too. insertIfPresent gets declared in the header and defined in the .cpp with the same body. In this file I delete both local helpers, call JSONCoding::insertIfPresent and JSONCoding::arrayOf directly, and include core/jsoncoding.h. readEach stays local because reading is not part of this consolidation. The plan file keeps its QStringList arrayOf overload, so I bring the shared template in with a using-declaration. That way overload resolution still picks the string-list version for plain lists, and jsonOf just delegates. The header now needs QJsonArray, QJsonObject, QList and <optional>.

The behaviour must be byte-identical. Keys for absent optionals stay absent, not null. An unset textBoxes still omits the key entirely. An empty frames list still writes an empty array. Tests should round-trip a FigmaFrame with every optional unset and again with every optional set, including an empty textBoxes list. They should compare the pretty output against the current fixtures so that any drift in key presence shows up.